The "Nettoyer la base" command in the withholding list wipes other exercises for every company at once and reports only a bare total. It should clean only the open company's other exercises and leave other companies' rows alone. Its message should say how many rows each table lost, so users can see what the clean-up touched.

As it stands, the clean-up behind "Nettoyer la base" runs procedures::apurement with only an exercise. That procedure returns a single integer: in the procedure test, five bookkeeping tables across two companies and one other year come to 10. The procedure is being changed to take the company code along with the exercise and to return one count per table. It refuses a blank company code, and if it does not account for every table it rolls back what it deleted. The window test here has to check that the button passes the open company and turns the per-table list into a readable message. A plain total would hide that the work is limited to one company, so that is not enough.

In the window test I insert two RETENUEPERSONNEL rows for 2022, one for '1234567AM000' and one for '1234567AM001'. Then I click the button and assert three things. The message starts with "Nettoyage effectué". It contains "RETENUEPERSONNEL : 1 ligne", singular for one row. Exactly one 2022 row survives, which shows the other company is untouched. The window code still needs a look to confirm it reads the current company's code and formats each table's count.